Stopping a solve does not take effect promptly on large crosswords. Encoding already checks for cancellation after every line, but the final step, which hands every buffered literal to the SAT solver, runs to completion without checking. A big puzzle has millions of literals, so a cancel arriving then is ignored for a noticeable time. Cancelling should also be honoured during that hand-off. It would also help, for tuning experiments, to set CaDiCaL options at run time through a SATOPTS environment variable of comma-separated name=value pairs, with no rebuild needed.

Today `Encoder` collects every clause literal in `pending_`, and `flush()` calls `solver_.reserve(lastVar_)` and then adds each literal in one loop. `satPictures` checks `cancel` while it builds the encoding, but once it calls `encode.flush()` nothing looks at the check until the solver runs. The flush is the only long stretch without a check. I keep the buffering, because it lets the solver reserve all variables up front. Instead I make `flush` take the `CancelCheck` and poll it every 2^18 literals. Polling on every literal would cost too much across millions of adds, and that interval keeps the check cheap while still reacting quickly. I use the same `cancelled(cancel)` helper the line loop probably already uses, which still needs a look.

`flush` now returns a bool, and `satPictures` returns `{false, {}}` when it reports false, the same result as the other early exits. If the flush stops partway, the solver holds a partial formula, but it is a local that is discarded at once, so this does no harm. The poll also fires at index 0, so a cancel raised just before the flush is caught straight away. `pending_` is left uncleared on that path, which is fine because the encoder is discarded too.

For the option hook, I read SATOPTS right after setting "quiet". I split it on commas and on '=', then pass each name and its `atoi` value to `solver.set`. This needs `<string>` and `<cstdlib>`. A test should cancel during or just before the flush and expect the empty answer quickly, and should check that an uncancelled solve gives the same result as before.